The sheet builder always turns frames with the library's rotation, even though our own RotSprite and three-shear turners exist and are tested. Users should be able to choose the turning method for a sheet from the command line (`--method`, alongside a `--threads` count), from the sheet options dialog, and through the saved settings. Every method should produce the same sheet on any number of threads. A picture too large for RotSprite's enlargement should be refused with a clear reason when the sheet is planned, before anything large is allocated. Shears should still accept such a picture.

Today `PixelTurner` is a standalone piece. Its `Turn` takes an angle in the library's sign, so at -90 the top-right pixel lands top left. It also takes the fill as the bytes of a single pixel and a `FrameBlock` describing the target rectangle. `TurnedSize` is a member, so measuring a turned picture requires a built turner. For RotSprite, building one means allocating the 8 x 8 enlargement. `MakeStrip` never touches any of this: it always hands `LibraryTurnFrame` to `BuildSheet`.

To let the sheet use our turners, `Turn` has to fit the frame callback that `BuildSheet` already calls. That callback receives a `FrameCanvas` from the frame strip code, which carries pixels, width, height, row bytes, bytes per pixel and a whole fill row. So `FrameBlock` and `WholeBlock` go away, and `Turn` takes `(degrees, canvas)` in the frames' own sign convention: by +90 the top-right pixel lands top left. Flipping the sign inside the callback would be the alternative. I would rather have one convention across the library path and ours than a negation hidden in glue code. `MakeStrip` then builds a `WorkerPool` sized by `options.threads`, where 0 means one per core, and a `PixelTurner` over the prepared source. It passes a lambda that calls `Turn`, and gives the pool to `BuildSheet` as well. Failing to start threads shows up as `std::system_error` and running out of memory as `std::bad_alloc`. Each gets its own reason instead of escaping.

`TurnedSize` becomes a free function of method, width, height and degrees. Planning a fitted frame needs those sizes before any turner exists, and for RotSprite creating a turner is exactly the expensive step. For the same reason `PlanStrip` calls `CheckEnlargement` first, but only when the method is RotSprite. Shears never enlarge, so a 4096 x 4096 picture must still plan fine with them. The reason text comes from `CheckEnlargement` itself.

In this test file, the `Turned` helper has to build a canvas now. It allocates the frame, repeats the one-pixel fill across `width` pixels to make a fill row, and passes the frame's pixels, size, `RowBytes()` and bpp. The quarter-turn test changes from `-90 * k` to `90 * k`. That is the sign change, and the expected bytes are still frame k of the library's strip, which pins that both paths now agree. The two places that called `turner.TurnedSize(angle)` switch to the free function with the method and the picture's dimensions.

The limit test keeps `CheckEnlargement(4095, 4096)` as true. The 4096 x 4096 refusal now goes through `PlanStrip` with a real 4096 x 4096, 3-byte image and a `SheetPlan`. For RotSprite it must return false with a reason containing "4096 x 4096 pixels is too large for rotsprite". For shear it must succeed. This checks the refusal where users actually meet it, before any enlargement or sheet is allocated.

Elsewhere, `StripOptions` gains `method`, defaulting to library, and `threads`. The settings file needs to write and read the method as `TURNING=`. The dialog needs radios for the methods, and the CLI needs `--method` and `--threads`, with an unknown method reported as a usage error naming all of them. The CLI test should check that rotsprite and shear output differs from the library's and is byte-identical across thread counts.